The result list sorts pushpin names by raw case-insensitive UTF-16 code order. Accented names end up after "z", "éclair" does not sit next to "Eclair", and "Äpfel" lands far from "apfel". Users expect the list ordered the way their own locale orders words, still ignoring letter case.

Today `before` uses `QString::compare` with `Qt::CaseInsensitive`. `sortedOrder` case-folds each name per UTF-16 unit, packs the first four folded units into a 64-bit prefix, and stable-sorts on that, comparing the whole folded names when prefixes tie. Both are code-point orders, so they cannot follow locale rules such as "é" sorting near "e". I want one comparator, owned by the model, that holds the user's locale collation with case ignored. Both the incremental insert path (`before`) and the bulk sort should use it, so single inserts and whole-list sorts always agree. The integer-prefix trick only holds for code-point order, so it goes away along with `foldCase` and `prefixOf`. The bulk sort hands the collator a list of name pointers plus the direction and gets back the row order. Names that compare equal should probably still keep the order they arrived in; that needs checking in the new sort.

I'm also moving the insert-pause formula into `flushPauseMs()` so tests can read it rather than copy it. Tests should set the default locale for their own scope, then check that sorted order matches `QCollator` with case-insensitive comparison in both directions. They should also check the pause value.